The hand-tracker input only takes OSC over UDP. Beyond the loopback network, the sender list can only compare the address a datagram claims, so it keeps out honest mistakes but not a determined sender. Operators on a network they do not fully trust have nothing better to choose. I want an `osc.tcp:` glove source with the same address and allowed-host syntax, taking OSC over TCP. A misbehaving or vanished peer must not stall the receiver, hold a slot forever or flood it. UDP users should be told plainly what their host list does and does not guarantee.

Today `SourceOsc::creer` opens a `SOCK_DGRAM` socket, binds it without `SO_REUSEADDR` and hands it to `recevoir`. That loop polls the socket and the wake-up pipe and reads up to `kPaquetsParPassage` datagrams per pass. It drops any packet whose sender is not in `m_autorises`, and it passes the latest `EtatGant` to the GUI thread no more often than `kEcartPublications`. The `Signaleur` that rate-limits the stderr complaints has its wording hard-coded to "osc" and "paquet(s) ignoré(s)", and the publication throttle is written inline with `publie` and `prochainePublication`.

For TCP, the allowed-host check means something, because the peer finished a handshake from that address. I keep one class and add a transport to `creer` instead of writing a second source. Parsing, resolving, the loopback rule and the error text stay shared; the error text only needs its prefix and the syntax it suggests to say "osc" or "osc.tcp". The receiver splits into `recevoirDatagrammes`, which is today's loop, and `recevoirFlux`. To avoid writing everything twice, I give `Signaleur` its three wording fragments as parameters. I move the throttle into a small `Passage` class and the host test into `autorise()`. The UDP loop then reads shorter but behaves the same. When a non-loopback UDP listener is created, I print a warning, and the help text says the same thing.

A stream has no packet boundaries, so each connection gets its own framing buffer. That is probably length-prefixed OSC, handled by `FluxOsc` in its own file, which reports a whole packet, a wait for more bytes, or a frame over its size cap. The read buffer is a little over `FluxOsc::kTrameMax`, so one `recv` cannot monopolise the loop. Because one loop serves many peers, every limit comes from a bounds struct and not from constants: `connexionsMax` (also the listen backlog), bytes per second and frames per second per connection, and `attenteTrame`. Once the first byte of a frame arrives, the rest must follow within that wait. I restart the timer only when a frame starts, not on every byte, so a sender that dribbles bytes cannot keep a connection alive. A connection that breaks a limit is closed, and the reason goes through a second signaler for refused or closed connections.

There are some edge cases. A tracker whose network vanishes never sends a FIN, so each accepted socket gets TCP keepalive: idle 5 s, probes every 1 s, 5 probes, about ten seconds in all. Without it, dead connections would fill `connexionsMax`. The listener is non-blocking and needs `SO_REUSEADDR` so it can rebind while connections sit in TIME_WAIT; Linux still refuses a port that is actively listened on, so the "port taken" behaviour holds. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable, so I stop polling it for 100 ms instead of spinning. EINTR and ECONNABORTED just retry. A peer that closes in the middle of a frame is reported as an interrupted frame; a clean close is not reported. Closed entries are marked with fd -1 and erased after the pass, so the poll indices stay valid while I walk the connections.

Outside this file, `creerSourceGant` has to recognise `osc.tcp:`, the header needs `Transport` and `BornesOscTcp` with defaults, the help text and configuration comment need updating, and the test fixture should take a prebuilt source so tests can pass tight bounds.

Tests should pin down the following. A framed packet over loopback TCP moves the hand. An oversized frame, a frame rate above the limit and a byte rate above the limit each close the connection while the others stay up. A half-sent frame is dropped after `attenteTrame`. A connection beyond `connexionsMax` is refused. A non-loopback address without a host list is rejected with the `osc.tcp` wording. The UDP source behaves exactly as before.